The same small helper that turns an engine or rules std::string into a QString is copied into several widget source files, each in its own anonymous namespace. Keep one shared definition so the conversion stays identical everywhere and new pages don't copy it again.

Today this file defines its own Qt6 in the anonymous namespace at the top. It is a one-liner around QString::fromStdString. At least two other widget files define the same function. A shared header for the page widgets already exists and declares the page button function. I'll move Qt6 there as an inline function and add the QString and string includes it needs. Then each copy gets deleted. Keeping the copies risks an ambiguous call or a redefinition once the header is included alongside them, so they all have to go together. Each file that drops its copy also has to include the header, and I still need to check whether this file already does.

Deleting the helper leaves the top anonymous namespace with Blank16 and friends. LocalFiles currently sits in a second anonymous namespace after the CAcceptListCtrl constructor. I'll move it up into the first one with a short comment, so the file keeps a single block of local helpers. Its behaviour stays the same. It returns the local paths from the URLs in the MIME data, and an empty list for null data or data without URLs. The drag handlers still accept only when that list is non-empty. A build is the main check here. Any existing tests that drop local files onto the list, or on non-local URLs, should still pass unchanged.